Several source lines, including the PeekMessage declaration in the messaging header, run past the project's column limit. I want them rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter pass over the tree leaves nothing to fix.

The PeekMessage declaration sits on one line that carries all five parameters and their defaults: hwnd nullptr, filterMin 0, filterMax 0, and remove PM_REMOVE. That line is longer than the wrap width the rest of the code follows. I will break it after filterMax and put the remove parameter on a continuation line aligned under the opening parenthesis, which is the usual formatter style. The names, types, default values and surrounding comments stay exactly as they are, so callers that leave out trailing arguments behave the same. I am not shortening any names, since that would change the interface for no gain.

The same wrapping is needed elsewhere: the CreateEx definition and its CreateWindowEx call, and a few long lambdas and initializer lists in the tests. Doing them all at once keeps a formatter check from flagging the tree piecemeal. No new test is needed because nothing changes at runtime. The existing tests, including the one that calls PeekMessage with PM_REMOVE inside WM_DESTROY, should simply compile and pass as before.